The curses-based screen currently starts whenever stdin and stdout are terminals, even when the terminal cannot address the cursor (for example a dumb terminal). That leaves a full-screen UI drawing garbage. In that case the screen should refuse to start, so the program can fall back to plain output.

Right now CCursesScreen::Start returns early with true if it has already started. Otherwise it returns false only when isatty fails on STDIN_FILENO or STDOUT_FILENO, and then goes on to flush stdout and set up curses. A tty alone does not mean the terminal can position the cursor. A dumb terminal, or a terminal description with no cursor-addressing capability, passes the isatty checks, and the full-screen rendering then falls apart. The fix is another condition in the same early-return guard. It asks whether the terminal on STDOUT_FILENO addresses the cursor, and it runs before any curses state or terminal restore is set up, so a refusal leaves nothing to undo.

I'm putting that query in a small helper under framework/term, next to LeaveScreenBytes, rather than inline. It keeps terminfo lookup details out of the screen class and lets the helper be tested on its own. Tests should cover a terminal type with no cursor addressing, where Start returns false and m_started stays false; a normal capable terminal, where it still starts; and an unknown or unset TERM, which should probably count as not addressable.